The test suite uses a home-grown test framework. Each test is declared with a bare identifier, and per-row context is printed with check::Note. We want the tests written in the form that a doctest-style framework expects. Each test case should be named by a string, and row or case context should be attached as a message through that framework's reporting. Failures in table-driven tests should still say which row or case they came from, and the measured timings that some tests print today should still appear in the output.

Right now each test here is declared as TEST(identifier), and the table-driven loops call check::Note with a printf-style format to label each row. In this file one loop labels its row by row.what, and another labels whether the program ended by WM_ENDSESSION or WM_CLOSE. These spellings belong to our own framework. If the tests are to run under a doctest-style runner, they have to say TEST_CASE with a string name. Context has to go through MESSAGE so the runner can report it.

I keep each test's existing identifier as its string name, so the names in reports and filters stay the same. MESSAGE takes one expression, not a format with arguments. So I still need printf-style formatting, and I wrap it in check::Format, which probably returns a string built from the same arguments. That keeps every format string and argument as it is, including the %lu timings in the other test files. Rewriting each call as stream concatenation would be noisier and would risk changing the wording. I also have to confirm that tests/framework/check.h provides Format and maps TEST_CASE, MESSAGE, REQUIRE and CHECK_EQ onto the runner.

The same rewrite applies in every test file: the clipboard, size-label, autoclose, net-use and mousehook unit tests. In the mousehook test the message is logged only when a case fails, and it keeps that condition. One thing to check is whether MESSAGE in a loop attaches only to the current iteration, so a failure is not reported against an earlier row. A good check is to make one row fail on purpose and confirm its name appears in the report.